When a send ends, rows the checks held back for benign reasons, such as rows already sent or a card holder's row in a send without a card, are still counted and listed as refusals. The closing box also gives no way to tell a clean finish from one where the checks held rows back, and it says nothing when the user stops a send. Those benign rows should be kept apart as notes. The box should list the refused rows before the account when everything went but some rows were refused, and it should warn in that case. A stop should read "Interrompido pelo usuário: N lotes enviados, M restam."

SendOutcome keeps every refusal line in `recusas`, together with the row it names. So a line about a row the send was never meant to take lands beside real refusals, and the Erros list and the account treat it as a failure. I'm adding a separate `notas` list of RowRefusal so those lines keep their row, and the tab can still point to it, but they don't count as refused. The code that fills the outcome from the checks needs to sort each line into one list or the other, and that still needs a look. Window-side code that now calls appendNote probably consumes the notes.

endText() currently covers only AllSent and the aborting error, and returns empty for the other ends. I'll extend it so an AllSent text lists the refused rows first when there are any, and so a stop gets its own text with the batch count and the rows left. Rather than have callers compare fields themselves, I'm adding endWarns(), which is true exactly when end is AllSent and recusados > 0. The caller can then pick a warning box, which matches RecordingMessages now logging warning(). Tests should cover endWarns for AllSent with zero and non-zero refusals, and for another end. They should also check that notes stay out of `recusas`, and check the exact stop text.